Resolving element symbols and radical names is slow on long formulas and mixtures. Each symbol scans the element symbol text and the whole radical list. I want lookups that don't grow with those lists, with exactly the same results as now, including when the element table or radical list changes between calls.

Today EncodeComponent calls PrepareRadicalIndex for every component. That function compares RadicalKeys with the saved source and, when they differ, rereads the names in list order. FindRadical then walks the entire index for every symbol and rejects most names only on the first character. The atomic number side probably searches ElementSymbols in a similar way. I'll rename the function to PrepareSymbolLookup and have FormulaMass and EncodeFormula call it once, before they start. It builds two tables. The first holds, for every 2-character slot, the atomic number as RoundHalfEven((p+1)/2), capped at 32767. It fills from the end so that the first occurrence of a slot wins, and it is rebuilt whenever ElementSymbols differs from the saved copy.

The second table stable-sorts the radicals by first character and records where each group starts in RadicalGroup. The stable sort keeps list order inside each group, so among names of the same length, constants radicals still come before contributed ones. RadicalGroup uses 16-bit offsets, so reading stops at 65535 names. An empty index forces a rebuild even when the source text matches, and FindRadical returns nothing when the index is empty. Other callers of ResolveSymbol still need a look, because EncodeComponent no longer prepares the tables itself. Tests should pin down that symbol results are unchanged, that a duplicated slot resolves to its first occurrence, that the tie-breaking order for radicals holds, and that the tables rebuild after the element table or RadicalKeys changes.